A double click on the tray icon is lost when a left click opens the popup menu. The first press opens the menu, and the menu then holds the pointer, so the second press goes to the menu and the tray never reports a double click. The user gets a menu instead of the double-click action, and a single click fires later. When the second press lands on the icon within the double-click time, it should count as a double click: close the menu, emit the double click, and cancel the pending single click. Presses elsewhere, late presses, and menus not opened by a tray press should behave as they do now.

Today `handleActivation` handles a Trigger by setting `m_clickPending`, starting `m_clickTimer` and, if `m_leftPopup` is set and a menu exists, calling `m_menu->popup(QCursor::pos())`. A DoubleClick activation clears the pending click, stops the timer, hides the menu if it is visible, and emits `doubleClicked()`. That path only runs if the system tray sends the DoubleClick activation. Once the popup is up it takes the pointer, so the second press of a double click goes to the menu as a MouseButtonPress or, if it comes fast, as a MouseButtonDblClick. The tray never reports it. The click timer then runs out and a single click is emitted.

My fix is to watch the menu's events. I'll install an event filter on the menu in the constructor, and in `eventFilter` catch a left press or double-click event that meets three conditions: the menu was opened by a tray press, a click is still pending with the timer active, and the global position lies on the icon. When all of these hold, the filter hides the menu, handles the double click, and consumes the event. I'll move the cancel-and-emit code into one `onDoubleClick` helper so both paths share it. I also considered comparing press times myself, but the active timer already stands for "within the double-click time", so I'll use it.

Edge cases. A menu opened any other way, for example from the main window, must not turn a press into a double click. So I track `m_menuFromPress`: it is set only when a Trigger pops up the menu, and cleared on DoubleClick, on the menu's Hide event, and when the filter fires. A press elsewhere on the screen has to stay an ordinary menu press. A press after the timer has stopped is just a click that closes the menu. Both event types need handling, because whether the menu sees a press or a double click depends on timing. Only the left button counts.

To decide whether a point is on the icon I'll use `geometry()` and check that it is valid and contains the point. Some platforms probably report an empty geometry, and then the check simply says no. I'll make this a protected virtual `isOnIcon` so a test can decide the placement instead of depending on the real tray, and the header needs the `eventFilter` override and the new members.

The tests subclass the tray and override `isOnIcon`, then send synthetic mouse events to the menu after a Trigger. Four cases need pinning down. A quick double-click event on the icon gives one double click and no click. A plain press on the icon does the same. A press off the icon gives one click and no double click. A press on the icon after waiting past the interval gives one click. When a double click fires, the menu must also be hidden. Another test opens the menu with `popup` directly and checks that a press on the icon does not produce a double click.